Sunrise and sunset come out wrong in two places. Islands whose zone runs a whole day from their own meridian get their sun on the wrong day. Examples are Apia at UTC+13 at 172° west and the Chatham Islands at UTC+12:45 at 177° west. Their sunrise and sunset should fall on the date asked for, in the morning and evening. At the end of the midnight sun, days on which the sun never set get reported as normal days. Tromsø on 26 July 2026 showed "sunrise 01:20, sunset 00:20 the next day", and Olonkinbyen showed "day length 23:50". Such days should be polar days, and no normal day should reach 24 hours.

Today `sunriseSunset` works out a single day on its own. From declination and latitude it builds `k`. It returns PolarNight when `k` is not above -1 and treats only `k > 0.99999` as polar day. Otherwise it places rise and set around a solar noon taken from the zone, the longitude and the equation of time. Near the date line, zone minus longitude/15 can be close to a whole day. The noon then probably lands a day off, and the rise and set get a nonzero day offset. At the polar circle, `k` drops just below the threshold a few days before the sun really starts setting. The formula then gives a rise after midnight and a "set" after the following midnight, even though the sun was up all night.

For the date line, I want the zone's lead over local mean time folded into ±12 hours with `std::remainder(tz - lambda / 15, 24.0)`. A clock is never more than half a day from the sun. The midnight sun is harder. A threshold on day length cannot work, because Olonkinbyen's bad day is 23:50, under 24 hours, yet the sun never set. Moving the `k` cutoff would just be tuning. What decides it is whether a night actually follows. So I plan to split the per-day formula into a helper that returns the kind, the noon and the half-length, and to evaluate yesterday and tomorrow too. A day has a sunset when the next day's rise (plus 24 hours) comes after today's set, or when the next day is a polar night. A day with no night on either side is reported as PolarDay. The day count is linear in the day of the month, so day - 1 and day + 1 carry across month ends without extra handling.

Edge cases to watch: a neighbour that is PolarDay must not count as a night, and one that is PolarNight must. A set that spills past 24 hours is still allowed on a normal day, as it is for the Tromsø 27th. PolarDay should now also report a `dayLengthHours` of 24.

The tests should pin down three things. Apia, the Chathams and Tonga in June 2027 must give normal days, with rise between 6 and 8 and set between 16 and 18, both at day offset 0. Tromsø on 26 July 2026 must be PolarDay, and the 27th normal with sunrise 01:37 and sunset on the next day. Olonkinbyen on 31 July 2027 must be PolarDay and 1 August normal. Finally, a full-year sweep at ±66.6, ±69.6 and 70.9 must never give a normal day of 24 hours or more. The test file needs `<tuple>` for the structured-binding loop.